Placeholder parsing in error-message substitution treats any Unicode digit after "%" as a placeholder number. For example, an Arabic-Indic one following "%" gets replaced like "%1". Only ASCII "%1" through "%99" should count as placeholders, and all other text should be left untouched.

Today `placeholder_at` uses `QChar::digitValue()` on the characters after '%'. That returns a numeric value for any Unicode decimal digit, not just '0'–'9'. So "%" followed by U+0661 parses as placeholder 1, and `substitute_arguments` fills it with the first argument. Translated message text can reasonably contain such characters, so they must not be mistaken for placeholder syntax. I'll add a small helper that returns the ASCII digit value at a position, or -1 if the position is out of range or the character is not '0'–'9'. Because the helper does its own bounds check, the separate `i + 1 >= text.size()` guard and the ternary around `i + 2` become unnecessary.

The other rules stay the same. A leading zero (d1 < 1) still means no placeholder. A second digit still makes a two-digit rank with a length of 3. A trailing '%' still yields 0. The test should show that "%\u0661 %1" substitutes only the ASCII "%1" and leaves the other sequence verbatim. The existing cases ("%0", "100%") should continue to pass.